When the graph is zoomed into a range of samples, the curves should show exactly that range. Every sample inside it should be drawn, for wavelength rows and for spectra, and the curve should be cut off at the edges of the plot instead of spilling past them. This must work with one sensor selected and with many. A zoomed curve should not carry on from where the previous pass left off. Each sensor should keep its colour and its legend entry while the view is moved, even when the zoomed range holds none of that sensor's samples.

Right now the curve code in DrawSingleSensor and DrawMultiSensor draws for the live view only. For a single sensor it takes the row's newest index, or for a spectrum its published count minus one, caps it at kTrendRowCapacity - 1, and lays the samples across the span from TrendRowLengthNow. For several sensors it draws the spectrum case up to GraphXSpan minus kSpectrumSpanMargin. The wavelength case uses the row's RowChanges, presumably so the polyline can carry on from the previous pass. None of these paths knows about o.View.zoomed. A zoomed view would therefore draw the live layout and ignore the chosen sample range.

I will branch early on o.View.zoomed in both callers and send every zoomed curve through a single helper. The helper builds a ZoomedRow and hands it to DrawZoomedCurve in the new zoom-curve unit. That unit already handles reduction to columns, clipping through DrawSegmentClipped, and the per-column or painter sinks. I could extend the incremental polyline path instead, but its contract is to continue from where the last curve ended. That does not hold once the visible window can move anywhere, so a zoomed curve never continues from earlier state.

The two kinds of row are filled in differently. A spectrum row publishes its sample count in last, so count is last clamped to 0 through kTrendRowCapacity and start stays 0. A wavelength row is read with ReadAbsoluteRow to get its absolute start. Its count is last + 1, capped at capacity, and physical follows DrawPhysical. For an empty row, last + 1 gives zero, and DrawZoomedCurve reports whether the row has any sample. The multi-sensor path stores that result in DirectCurve.any so colours and legend entries stay fixed as the view moves. The single-sensor path still returns early when row.last < 0. When zoomed it uses colour 0, pushes its legend entry and sets GraphXSpan to TrendRowLengthNow. That span value probably still needs a look, since the zoomed axes draw their own ticks and skip the live X ticks.

Other parts change alongside this one. The axes module needs zoomed X ticks and a decimals argument for its Y labels. This file includes graph_zoom.h and graph_zoom_curve.h. Tests should pin down several things:
- a spectrum and a wavelength row each draw the samples of the view's range;
- segments crossing the plot edge end at the same clipped pixels in per-column mode and in the every-segment reference mode;
- an empty row reports no samples;
- a row whose samples all lie outside the view still keeps its colour and legend line.